The service's HTTP client has no implementation: its source file holds only a placeholder comment, so nothing can fetch pages or download files. It needs working GET requests that send the fixed Referer, User-Agent, Accept and Content-Type headers and honour an optional HTTP proxy with Basic credentials. Plain requests must refuse redirects; resource fetches may follow a short redirect chain. A request that goes quiet for longer than the configured time-out must fail promptly. Error texts must name only the host, never the query, which may carry a password. Downloads must stream straight to disk.

Today the source file holds nothing but a placeholder comment. The header it will include probably already declares HttpClient with a Kind, a constructor taking the article host, the real user id and a time-out, setProxy, get, getToFile, and a free UrlEncode, and callers expect them to work. I still need to check that header against what I write. I will build everything on libcurl behind a pimpl, so the header stays free of curl types.

The hard requirement is the time-out. CURLOPT_TIMEOUT caps the whole transfer, which would kill a long but steady download. The progress callback alone only fires about once a second, which is too coarse when the time-out is given in milliseconds. So I drive a single easy handle through a multi handle myself. I call curl_multi_poll in 50 ms slices and check after each slice whether the time since the last body or header byte has reached timeoutMs. The write and header callbacks reset lastActivity, and the progress callback applies the same check as a backstop. CURLOPT_CONNECTTIMEOUT_MS covers the connect phase separately. That split lets me word errors precisely: "timed out after … without data" against "could not connect … within …", with durationText printing whole seconds when the value divides by 1000.

For redirects I turn off CURLOPT_FOLLOWLOCATION and handle them myself. The Request kind must refuse any 3xx. Resource clients follow up to four redirects, five requests in all. The header callback captures Location and clears it on every new status line, so a 100 Continue does not leave a stale value. Relative locations are resolved with curl's URL API against the current address. A 3xx without a Location is an error. On the fifth request the chain simply ends and that answer's body is returned, redirect or not. That matches the rule I was given, but it deserves a comment because it looks surprising. Each request in the chain calls a restart callback, so the sink keeps only the final body. For get that means clearing the string. For getToFile it means closing and truncating the file, and the byte count returns to zero.

For the proxy I send the Proxy-Authorization header myself through CURLOPT_PROXYHEADER, with CURLHEADER_SEPARATE, instead of using CURLOPT_PROXYUSERPWD. That way the header goes out even when user and password are empty, and it stays off the requests to the target server. I write a small base64 routine instead of pulling in another dependency. Cookies are enabled with an empty cookie file, so they live only as long as the handle. curl_global_init runs once, through a function-local static. Protocols are limited to http and https, and HTTP/1.1 is pinned.

Error texts go through hostOf, which keeps only host and port. The query may carry a Pwd= value, so it must never appear in a message. A write failure from the sink is reported as "the answer could not be stored" rather than curl's generic text. In both get and getToFile the sink lambda holds references to locals, so I clear it on every exit path, including exceptions. UrlEncode follows form encoding: letters, digits, '-', '.' and '_' stay, a space becomes '+', and everything else becomes uppercase %XX.

Tests should pin down several things with a local server. A 302 is refused for Request and followed for resources. After five 3xx answers the fifth body is returned. A relative Location resolves correctly, and a 3xx without Location fails. A server that stalls mid-body fails close to the time-out with the "without data" text, while a slow but steady stream succeeds. getToFile leaves only the final body on disk and returns its size. Error messages contain the host and port but no query. UrlEncode handles spaces, reserved characters and non-ASCII bytes. base64 padding should be checked for inputs of length 0, 1, 2 and 3.